Cancellation requests that we sign and send to the SAT carry only a bare UUID inside Folios. There is no cancellation reason, and there is no substitute folio. The SAT now expects every cancelled UUID to come with its reason ("01" to "04"), and with the replacing UUID when the reason is "01". The operator already records these in the CANCELACION row, but they never reach the request. We need the signed request to carry them. A request with a missing or unusable reason should be refused before anything is written. Callers that run without a UI, such as tests and batch flows, need to get the failure text back rather than a message box.

Today TextoCancelacion takes the date, the RFC and a plain uuid string. It produces the canonical Cancelacion element with Folios holding a single UUID child. Its comment says only the RFC is escaped, and the uuid goes in as-is. GeneraXMLCancelacionFirmado builds that text from the document in `tabla`, signs it and writes it. Every failure goes to a "TOLVEXFAC" message box. The new SAT schema wants a Folio element with attributes instead of a UUID child, so the text itself has to change shape, not just gain a field.

I'll bundle uuid, motivo and sustituye into a small FolioCancelacion struct rather than adding two more loose strings. TextoCancelacion then emits an empty Folio element whose attributes follow canonical order: FolioSustitucion (only for "01"), Motivo, UUID. Order matters because this text is the digested form. It is not reparsed and canonicalised, so getting the order wrong breaks the signature. All values get escaped now, the uuid included. For validation I'll add MotivoInvalido, which returns an empty string when the reason can be sent and a Spanish explanation otherwise. It rejects a reason outside "01"–"04". For "01" it also rejects a substitute that is empty or fails the UUID pattern, and one that equals the document's own UUID, compared trimmed and case-insensitively. It can reuse the existing pattern machinery instead of a new regex.

GeneraXMLCancelacionFirmado reads the reason and substitute from the CANCELACION row. It runs MotivoInvalido before signing and dates the request at signing time in local time. It gains an optional `QString* error`. When that pointer is given the failure text goes there, otherwise it is shown as before. Either way nothing is written. The default keeps existing callers compiling. The PAC-specific callers and the form probably need to pass the error pointer and report outcomes themselves, so they need a look.

Tests should pin the exact canonical text for "01" with substitute, and for "02" without FolioSustitucion, including escaping. They should also pin each MotivoInvalido message, and check that no file appears when the reason is bad.